The DAP message reader rejects header lines longer than 1024 bytes, but nothing confirms that a line of exactly 1024 bytes is still accepted. The limit should be inclusive, and an unknown header that long should be skipped so the message after it still reads normally.

The reader reports "a header line longer than 1024 bytes" for a 2000-byte line, and the test already checks that it recovers and reads the following message. The boundary itself is never exercised. An off-by-one here is easy: the comparison could be written as >= instead of >, or the count could include the line terminator. Either mistake would turn a legal 1024-byte line into a BadHeader. I still need to check the length comparison in the header reader.

I want a case that sits exactly on the limit. "X-Pad: " is 7 bytes and 1017 'x' make 1024, ended by a bare "\n" and followed by the good message. The expected result is Kind::Message then Kind::End, with no error text. This pins three things: the line length excludes the terminator, an unknown header is ignored, and a lone LF ends a line. If the reader fails this case, I fix the comparison rather than the test.